The reminder tests have picked up cases that lock in incidental details rather than behaviour callers rely on. One checks how the tree-writing helpers order keys and replace or append entries. Another pins the exact spellings that the date-to-compare conversion accepts and the failure messages its unreachable default branches log for non-invoice forms. These break whenever harmless internals are reworded or reordered, and they slow down reading the suite. I want these tests dropped so the suite keeps only what matters: values read back correctly and real failures are reported.

This file has two tests that do not earn their keep. PtreeConventionsTest.ScalarsReplaceSubTreesAppendInWritingOrder writes with tp::PutNumber, tp::PutText, tp::AddSubTree and tp::AppendArrayElement. It then asserts the resulting key order, that a second "id" replaces the first, that "rules.x" resolves to the first subtree, and that an array element gets an empty key. That is mostly how the underlying tree library behaves, not a rule of ours. RuleCriteriaTreeTest.DateToCompareNumbersOnlyForInvoices checks that "Due date" maps to 0 while "due date" maps to 1, and that GetDateToCompareString(2, FormViewType_Invoice) is empty. It also pins the "Default code should never be executed." failure texts that ConvertDateToCompareStringToNumericValue and GetDateToCompareString log for FormViewType_Statement.

These tests are narrow, and the second one fixes exact diagnostic strings from branches that are meant never to run. Any rewording of those log lines, or any change to case handling in a path nobody calls with a statement form, would fail the suite without any user-visible regression. The other test files are being trimmed and consolidated in the same spirit: table rows replace repeated asserts, and small tests fold into neighbours. So deletion fits here better than rewriting.

I could instead shrink each test to one or two asserts. For the ptree conventions, though, the neighbouring ReadsHoldTheirWidthsAndRaiseTheTreeLibraryErrors already exercises the helpers from the reading side. The criteria round-trip tests around UnsetScheduleWritesEmptyTextThatDoesNotReadBack stay as they are. Whether "due date" handling is covered by a round trip or a storage test somewhere else, such as the Describe strings in the set storage tests containing "due date", still needs a look before I rely on it. If nothing else reaches it, I would rather keep one assert than lose the only check.

After removing the tests, I have to watch the file's local helpers. Keys is probably used only by the deleted ptree test. If so, it becomes an unused function in an anonymous namespace and may trigger a warning, or an error under -Werror. I should check Flat, Failures and ExpectFailureFrom the same way, though they likely still have callers such as the schedule test above. FormViewType_Statement may also lose its last use in this file, which is harmless.

Nothing new needs pinning. The check is that the remaining tree-convention and rule-criteria tests still build and pass unchanged. The reading tests should still cover width limits and library errors, and the schedule test should still expect its "is not before/after" failure text.